The block-mode flag on the Ethernet link is a public atomic byte. The GUI thread writes it on start, stop and restore. The receiving thread reads it for every data frame, and the acquisition and GPS code read it too. Callers treat it sometimes as a number and sometimes as a boolean. It should become a clear, documented boolean state that every caller sets and queries the same way, with the threading contract written down.

Right now `block_mode` is a public `std::atomic<uint8_t>`. Code assigns it 0, 1 or a computed bit, and compares it with `== 0` or uses it as a truth value. In the frame receiver it decides whether a data frame is a block with a 512-byte payload and a 3-byte trailer. In the sequencing code it decides whether a lost or out-of-order frame discards the uncommitted data and clears `packet_valid`, or is tolerated because blocks can be requested again later. The GUI thread, the receiving thread, the acquisition sink and the GPS reader all touch it. The only thing on the field is a short comment, and it does not say why it is atomic. I am moving it behind a `set_block_mode(bool)` / `block_mode()` pair in a documented section of the class. The atomic stays, and the header comment names the threads involved.

In this file the change is mechanical: each read of `block_mode` becomes a call. Behaviour has to stay identical, including the `is_block` payload-length check and the discard paths taken only in raw mode. Every other place that assigns or reads the field also has to switch: MStart/MStop, `reset_acquisition_state`, the sink's `store`/`fill_gap`, `read_antenna`, drain, the benchmarks, fuzzers and tests. The fuzzer passes the integer `(modes >> 1) & 1`, which must convert to bool cleanly. The existing block-mode and raw-mode tests should keep passing unchanged apart from the new accessors.